When a site view is shown in a window that has its own scale, the view starts at that zoom. Today Ctrl+0 snaps it back to a plain 1.0. The zoom steps are also counted from 1.0, so they land on odd levels for that window. The zoom a view is shown at should count as its 100 %. Reset should return to it, and Ctrl+plus, Ctrl+minus and Ctrl+wheel should step relative to it. Otherwise reset and zoom feel wrong in scaled windows.

Right now RunOnView resets with webkit_web_view_set_zoom_level(view, 1.0). For zoom in and out it passes the raw current level to ZoomStep. Both assume that 1.0 is the view's natural zoom. A view in a scaled window probably starts at some other level, which is why reset and stepping misbehave there. I want each view to remember the zoom level it had when Attach ran, since that is the level the window gave it. If webkit reports a non-positive level, I fall back to 1.0, because I divide by this value later. I keep it in ViewState next to the window and the wheel remainder.

RunOnView is a free function, so it takes the normal level as a parameter instead of looking it up. Zoom stops being static because it now needs views_. A NormalZoom lookup returns 1.0 for views it doesn't know, which keeps the old behaviour for them. Stepping works in relative terms: divide the current level by normal, step that, then multiply back. This keeps ZoomStep's own ladder unchanged. KeyEvent, BarKey and Zoom (the wheel path) all need to pass the normal level. A test should check that Ctrl+0 restores the shown-at level, and that a step then its opposite step returns to it, for a view that starts at a zoom other than 1.0.